The folder dialog's "Space needed" figure undercounts. It reflects only the space setup counts for the data file's own file list. The files listed under the [STORED] section, which the installer also copies into the destination, are left out. On a nearly full disk, the user can be told there is room when there is not. The dialog should show the whole amount the product will take. Stored files that are LZ-compressed (SZDD) should count at their expanded, installed size rather than their size on the source media. Any stored item that can't be read should simply add nothing.

Today ShowSpace builds the "Space needed" text from the neededHigh/neededLow pair returned by SM_GETSPACE, and nothing else. AddStoredFiles walks the [STORED] items by SETUP_ITEM_KEY up to SETUP_COPY_SLOTS and posts copy entries. That probably happens after the folder is chosen, so those bytes never reach the figure. Rather than trying to feed stored items into whatever SM_GETSPACE sums, I'd total them separately. The total goes into AskForFolder as an extra byte count, is kept in the Asking struct, and is added in ShowSpace. That keeps the space query's meaning unchanged and puts the difference at the one place that displays it. AskFolderIfWanted then passes the total from g_dataPath and g_sourceDir.

The new total walks the same keys the same way AddStoredFiles does and stops at the first empty key. It skips a line that fills the buffer (length not under sizeof line - 1), a line StoredRequest rejects, and a path JoinWhole can't build. For each remaining file I open it shared for reading and check whether it is LZ. That means reading 14 bytes and comparing the 8-byte SZDD magic. If it matches, the expanded size is the little-endian 32-bit value at byte 10. Otherwise the file's own size comes from GetFileSizeEx. A file shorter than 14 bytes just reports its own size. An open or read failure counts as 0, so a missing source file understates the figure instead of blocking the dialog. An empty or null dataPath gives 0. The top byte of the expanded size is widened before the shift, so sizes near 4 GB don't overflow.

A test should check several cases. An SZDD file should count at its header size, not its compressed length. A plain file should count at its real size. A short or unopenable file should count as 0 or its size, as described. An over-long or malformed [STORED] line should be skipped, and the walk should stop at the first gap in the keys. The dialog's figure should equal the SM_GETSPACE amount plus this sum.